The micro-salinograph window has two display faults. When a reading holds steady, its trace in the graph sits along the bottom edge instead of through the middle, so a constant value looks like a minimum. The "averaged over … seconds" input also stretches across the whole row, even though it holds at most three digits. A flat reading should be drawn level across the centre, and the averaging field should stay compact beside its "seconds" label.

In MicroSalGraph's paint loop, each series is scaled between the min and max of the visible samples. When hi − lo is at most 1e-12, span falls back to 1.0. Every sample then equals *lo, so each y works out to height() − 4 and the line hugs the bottom. I will keep the span fallback so nothing divides by zero, and record the flat case in its own flag. When it is set, y becomes height()/2. I considered padding lo and hi around the value instead. That would also centre the line, but a named flag states the intent more plainly. A series with fewer than two points is still skipped, and the flag only applies to the visible window starting at first.

For the averaging row, the QLineEdit has no size limit, so the layout hands it all spare width. Its validator already caps input at 999. I will limit its width to the font's advance for "0000" plus a little padding for the frame, then add a stretch after the "seconds" label so the spare space goes to the right. Other fields and layouts need a separate look.

A test should feed a constant series and check that the trace sits at mid-height, and check that the averaging field stays narrow when the dialog is widened.